Cross-process tests talk to their helper child by building command strings and picking through untyped answers, for example comparing an error field against a stringified code. Such tests are hard to read and fail in unclear ways. Tests should drive the child through typed calls that return real values and error codes.

In this net-connections test the child is a generic `ChildProcess`, and I send it "net-write \\\\SERVER\\QUEUE theirs" through `ask`. For the success case I check `.ok`. For the failing write I compare `.error` with `std::to_string(kBadNetPath)`. Each caller has to know the child's command syntax and how it encodes results. The mailslot, registry, runtime-dir and shared-memory tests rely on the same string protocol, so I'm moving all of them to a typed `PlatformChild` wrapper rather than only adding helpers to this file.

Here I call `child.netWrite(path, text)` and compare what it returns against `kNoError` and `kBadNetPath`. That keeps the test in the same error-code terms the parent's own `c.writeRemote` call uses. The two paths contain backslashes, so the wrapper still needs to pass them through to the child unchanged.

What the test has to pin down stays the same:
- the parent's write and the child's write land in one sink, in the order "mine", "theirs";
- a write to the down share reports `kBadNetPath` and adds nothing to that sink.